The reference device's fog tests cover table fog (depth-based, including perspective and affine cases) but say nothing about vertex fog. When table fog is off and D3DRS_FOGVERTEXMODE is LINEAR, the fog factor should be computed at the vertices from eye depth and carried across the triangle, and turning D3DRS_FOGENABLE off should leave colours untouched. Without a test pinning this down, the vertex-fog path can regress or stay wrong unnoticed.

The fog tests build scenes on a Canvas, switch to diffuse-only shading, and compare pixels against a Fogged(f) helper with a tolerance of 1. Table-fog cases already exist, including one that checks a perspective projection uses eye depth. What is missing is the mode games more often rely on. Table mode stays at its default, off, and only the vertex mode is set, so the per-vertex factor alone decides the fogged colour. I want a case that exercises that route.

I use a 16×16 canvas with PerspectiveFov(π/2, 1, 1, 100), which is a 90° field of view. I place a quad at eye z 10 spanning ±20 in x and y, so it covers the whole viewport. With FOGSTART 5 and FOGEND 15, linear fog gives (15 − 10) / (15 − 5) = 0.5 at every vertex. The centre pixel (8, 8) should then equal Fogged(0.5f). The vertex colour is 0x80ffffff, so the result also shows what happens to alpha. The fog colour, 0x00204080, keeps the expected value the same as in the other fog tests.

A flat quad cannot tell interpolation apart from a per-pixel evaluation, because both give 0.5 here. That is acceptable. The point is that vertex mode takes effect when table mode is off, and that the factor comes from eye depth rather than device z. The second half of the test disables FOGENABLE, clears, redraws and expects exactly 0x80ffffff. This pins down that the enable flag gates fog completely and that no residue remains from the earlier draw. If the device does not yet apply vertex fog, the renderer will need a look as well.